Reading an iTunes search reply off simdjson's tape costs more than it needs to. The strict reading walks the whole document once just to check that no object gives a key twice, and then the reader walks every result again to pull out its fields, so on replies with around 200 results each key is touched twice. The reader should be able to take the generic tape, in place when the string allows it, and check keys while it reads each record. It must accept and refuse exactly what the strict reading does, with the same error wording.

Today the duplicate-key check lives only inside this file. `has_repeated_key` sits in the anonymous namespace and is called from `plain_tape` while it walks the tape for `strict()`. Nothing outside the file can check keys on a tape it walks itself. `TapeReader` also offers `generic()` only on a `string_view`, so a caller that wants the generic tape in place, without copying, has nowhere to go.

I want to expose the key check for callers that already hold an object's keys. I'm renaming the internal helper to `repeated_key` so `plain_tape` keeps using it directly. A public `has_repeated_key` will forward to it. I'm also adding `keys_once(Tape)`, which recurses over arrays and objects and reports whether every object holds each key once. The other path would be to keep calling `strict()`, but that is exactly the extra walk I want to drop. Exposing `plain_tape` itself would not help either, because it works on a whole document, not on a sub-value the reader reaches mid-record. I'll add `generic_in_place` next to `strict_in_place`, built on `checked_tape` with the text pointer passed through, as the in-place strict reading presumably does.

For `keys_once` on an array, there is a fast path. When `number_of_slots()` equals `size() + 2`, every element takes one slot, so there are no containers inside and nothing to check. Numbers take more than one slot, so an array holding numbers, like `[1,{...}]`, falls through to the element loop. That is correct, just slower. Scalars at the root return true. Keys are collected per object into a local vector and handed to `repeated_key`, which may reorder them. That is fine because the vector is private. Escaped keys such as `\u0061b` against `ab` must compare as the decoded strings, which the tape already gives.

The new test should drive `keys_once` over the generic tape and `strict()` over the same texts, and check that they always agree. It should cover object sizes on each side of the linear and table limits and a repeat at the first or last key. It should also cover nesting under arrays of one-slot and multi-slot elements, empty containers, escaped keys, and scalar roots.